The soft-key bar only supports plain buttons. Each button is a command id and a label, and pressing it sends MsgCommand to the owning window. Windows need a soft key that opens a drop-down menu instead. The menu's items should carry their own command ids and can be separators, checked or greyed. This matches the usual soft-key-with-menu layout on this platform.

Today SoftKey is a bare aggregate holding a command and a u16string text. A press arrives at the owner as MsgCommand with that id, and nothing else can happen. To support a menu button I need per-key menu data. So I'm splitting the old two-field shape out into a MenuItem with its own command, text, and separator, checked and greyed flags. SoftKey then gets an optional vector of MenuItem. I'm using std::optional rather than just "vector is non-empty" because a menu can legitimately start empty and be filled in later. An empty vector would be ambiguous with "no menu". Adding constructors makes SoftKey no longer an aggregate, so I'm keeping a default constructor. I'm also adding a two-argument one so existing brace initialisers of command and text keep compiling.

The press handling itself lives elsewhere, and the header comment will point readers to soft_key_menu.h. That path will need to open the menu instead of sending MsgCommand, and then deliver the chosen item's id. Tests should pin down three things. A plain key still sends its command. A menu key opens the menu, including one that starts empty. Separator and greyed items can't be chosen. The new dialog-scripting helpers with tap and centreOf should let me drive this through stylus taps.